Code across the project still asks Windows directly for the current process and thread handles in several places. These lookups should all go through the project's one shared runtime source for current handles. Then they are obtained consistently, and changing how they are obtained means editing one spot.

In this file, duplicate_inheritable calls GetCurrentProcess and passes that handle to DuplicateHandle as both the source and the target process. It asks for an inheritable copy with DUPLICATE_SAME_ACCESS. On failure it sets *out to INVALID_HANDLE_VALUE and returns false. The service dispatcher code has the same pattern with GetCurrentThread when it resets thread priority. I want every such lookup to use the shared helpers in runtime/current_handles.h. In this file that means current_process_handle, and the header include is needed here too. A local wrapper per file would just scatter the same call again, which is the problem I want gone.

The swap is only safe if current_process_handle returns a handle that DuplicateHandle accepts for the current process. I still need to check whether it is the pseudo-handle or a real one that someone must close. A test should show that duplicate_inheritable still returns true with an inheritable duplicate for a valid source. For a bad source, it should return false and leave *out as INVALID_HANDLE_VALUE.